On the module-search page of the CAN wizard, the network's bit rate and the Next button can go wrong. If the modules found all run at a rate that is not in the rate table, Next still records whatever the rate list happens to show, not the rate the modules actually use. After a search finds modules at different rates, Next is switched off, but it is probably turned back on whenever the wizard sets the page's buttons again. Back is also offered even when there is no earlier page. The network should get the rate the modules really share. Next should stay off until a later search clears the mismatch.

Right now SearchFinished sets the wizard buttons directly. After a failed search it sets Back|Next. If the modules disagree on rate it shows kDifferentRates, sets only Back and returns. Otherwise it sets Back|Next, and it updates the rate list only when bitRateIndex is inside the table. NextPage then reads networkBitRate from Selection(kIdBitRate). Two things follow. First, a shared rate outside the table is dropped, and the stale list choice is saved instead. Second, the mismatch state lives only in that single SetWizardButtons call. Anything that later asks the page for its buttons, probably the base Buttons() that the wizard uses when the page is activated, gets the default and offers Next again.

I want the page to keep its own state. A sameRate_ flag starts true. A search with mixed rates sets it false, and the next search sets it again. A failed search sets it back to true, because nobody was asked and there is nothing to judge. A bitRate_ field starts at CanBitRateTable::kDefaultIndex. It follows the user's picks through the Selection event on kIdBitRate. When the modules agree on a rate, it takes outcome.bitRateIndex even if that index is at or past kCount, and the list is only moved when the index fits. NextPage then uses bitRate_, not the list. I could push the selection into the list and keep reading it back, but a list cannot hold a rate that is not in the table, so the value has to live apart from it.

A Buttons() override gives one source of truth, and SearchFinished calls it as well. It offers Back only when wizard_.Depth() > 0, and Next only while sameRate_ holds. The header needs the CanBitRateTable include for the default, plus the override declaration. The page comment should say when Next is offered and where the rate comes from.

Tests should cover these cases. A mixed-rate search leaves Next off, and it stays off after the page asks for its buttons again. A later clean or failed search brings Next back. An all-same rate outside the table reaches networkBitRate unchanged, while the list keeps its old selection. A user's pick in the list after a search wins. At depth 0 there is no Back.